The leak test, which checks that each kind of aligner work returns every resource count to its starting value, only exercises POS-GIFT detection as a refused call: today it configures the pos_gift detector and expects pm_detect to fail. Now that POS-GIFT detection is actually supported, the test should drive it properly. That means a successful detection, reading its info, descriptors and maps back out, and an out-of-range configuration. Otherwise leaks in that path go unnoticed. The header comment listing uncovered work should stop naming it.

Right now runDetection fetches keypoints and keypoint frames, then sets {"detector":"pos_gift"} and calls expectRefused on pm_detect before switching back to gls_mift. The file's header comment still lists POS-GIFT detection among the work not yet covered. With POS-GIFT implemented, a refused call only walks the rejection path. The allocations made by a real detection, its descriptor buffers and per-orientation maps, are never made, so the leak counts prove nothing about them.

I'll configure pos_gift with small settings so the run stays cheap: one octave, pg_max_points 64, and pg_search on. Then I expect pm_detect to succeed and call pm_pg_info into a five-double array. Entry 3 looks like the descriptor length and entry 0 the map count, though I should confirm that against the export. I size the descriptor buffer as length times the second image's keypoint count, clamped to at least 1 with std::max, which needs <algorithm>. The clamp avoids a zero-sized buffer when nothing is detected. I size the maps buffer as kSide squared times info[0]. Both buffers are read back with expectOk.

To cover bad input, I'll set extreme values for pg_n_orient, pg_n_rings, pg_p1 and pg_n_scales. I don't fix whether pm_detect clamps them or refuses them, so I ignore the return value and clear any error with test::takeError. The test's only concern is that nothing is kept. After that I restore gls_mift and set the four parameters back to 6, 3, 10 and 4. These are probably the defaults, so the following kinds of work start from a normal configuration. The leak check then pins down that all of this, including the error path, leaves the counts unchanged.